The content view and window describe local files as "URLs": the state's pending import file, the constructor parameter and member, and the window accessor all use URL naming, although they hold filesystem paths. This is misleading for anyone reading or testing the Qt port. Naming should say "path" throughout, and the tests should keep checking the same behaviour under the new names.

ContentView already takes a `std::optional<std::filesystem::path>` for its file. It stores it as `fileURL_`, and uses it to start the file monitor, reload from disk and build `storePath()`. The state field `pendingImportURL` holds the chosen import file until the user confirms or cancels. Nothing about these values is a URL. The name is a leftover that suggests a scheme or percent-encoding that never happens. I'm renaming them to `filePath_`, `pendingImportPath` and `filePath()` on the window. I'm not wrapping or aliasing the old names, because a second name would keep the confusion alive. The include directories are also being split into PlatformCore and PlatformQt, so the headers change in the same pass.

Behaviour stays the same. Import confirmation, cancel, and failed import must still clear the pending file, and the `idle` helper and `schedulePresentation` must still treat a pending import as outstanding. In this test file only the assertions that the pending import is cleared after confirm, cancel, and a failed import need the new field name. Other users of the old names, such as the window tests that call `fileURL()`, need the same rename, and the compiler will catch any I miss.